ProfileText and ProfileMetadataList are both one-word handles that either point into a report's store or own a heap block marked by the low address bit. Each class carries its own copy of the copy, move, swap-assign, destroy and owned-bit logic, and the store fills in their private word directly. The two copies can drift apart, and any future handle of the same kind would need a third. I want that handling written once and shared, with both handles still exactly one word and still moving without copying blocks.

Today ProfileMetadataList stores a `block_` word. Zero means no entries, and the lowest bit marks an owned block. The copy constructor keeps a store block as is and calls `adopt` to make a fresh owned copy when the source is owned. The move constructor steals the word and zeroes the source, assignment is by-value swap, and the destructor calls `release` only when owned. `begin` and `size` strip the bit and read the 32-bit count from the header. ProfileText has its own `own`, `release` and `owned_bit` doing the same dance. ProfileStore, a friend, builds empty handles and then writes `block_` itself.

I plan to lift the word and the lifecycle into a class template that takes the handle type as its parameter. The base handles the word and the owned bit, copy, move, destruction, `empty`, `identity`, and probably the address and count accessors. Each handle supplies static hooks: `own` to build a marked owned block, `copy_block` to duplicate one, and `free_block` to tear one down. The curiously recurring form matters here. A virtual base would add a vtable pointer and break the one-word layout, and storing function pointers would do the same. With the template, the hooks resolve at compile time at no per-object cost. The store should stop touching the raw word and go through a private explicit constructor that takes an unowned address.

There are edge cases to watch. `own` must return 0 for no entries so that empty stays zero. It must also still free the block if copying the entries throws. `copy_block` and `free_block` read the count by wrapping the bare address in a temporary list. The address they receive has the owned bit already stripped, so the temporary looks unowned and must not free anything when it dies. `free_block` still has to destroy the entries before deleting the block. `operator==` keeps using `identity()`, which now comes from the base. ProfileText needs the same conversion, and CycleSample, which holds these handles, should stay nothrow-movable.

Tests should pin down a few things. Both handles must stay the size of `std::uintptr_t`, and CycleSample must be nothrow move constructible; I'll enforce these with static asserts. Copying an owned list must produce a distinct identity with equal entries. Copying a store list must keep the same identity. A moved-from list must be empty. Destroying owned copies must neither leak nor double free.